The source files are formatted inconsistently. Some files wrap lines at a narrow width and others let them run much longer. Blank lines split include blocks in odd places. Assignments, ternaries and argument lists break in different styles from file to file, and some switch cases and lambdas are packed onto one line.

I want the workbook readers, their header, the protocol page code and the serial port tests to follow one formatting style throughout, with no change in behaviour. Reviews should show only real changes, not whitespace noise, and the code should stay easy to read.

Right now the XLSX reader wraps at a narrow width. Function signatures such as readFormatKinds, readRow and XlsxWorkbookReader::readFirstSheet spill their trailing parameters onto a second line. The relsPart concatenation breaks before a plus sign. The relationships.insert call is folded across three lines. The ternary that picks a NumberKind from context.formatKinds indents its continuation far to the right. In the include list, a blank line sits between the WorkbookRows and XmlPullReader includes, and another between charconv and vector. There is also a stray double blank line before CellData. None of this is wrong, but the ODS reader, the header and the tests show the same drift, and the serial test already has lines far longer than the XLSX file allows. There is no single rule in force.

The cause is that nobody applies one formatter setting across the project. I want the code formatted by one consistent configuration, run over the affected files as a whole. Touching lines by hand would leave the next edit to reintroduce the mismatch. The style I am settling on has a wider line limit, so most signatures fit on one line. It puts the equals sign at the start of a broken initialiser, as with RelationshipNamespaces and relsPart. It indents ternary continuations by one step. It gives each case of a switch, and each statement of a multi-statement lambda, its own line, as in ProtocolPage::escape and the line lambda in buildText.

The blank lines inside include groups matter more than they look. A formatter that sorts includes sorts only within a block, so the blank line kept XmlPullReader apart from the other protocol headers. Removing it lets the group sort as one block. In the serial test, the same sorting moves serial/SerialPort.h below ManualClock.h and SerialTestSupport.h. That file probably relies on nothing being included first, but I should confirm it still compiles with the new order.

Everything else has to stay byte-for-byte the same in meaning. String literals, including the German error text, are not split or altered. The relationship type suffixes and namespace strings keep their content and order. The conditions in readRelationships, the skip for External targets and the formatKinds bounds check keep their exact form. One spot needs a closer look: the formatter adds a space after the comma inside SIGNAL(charactersReceived(quint32, ClockStamp)) and the other signal signatures in the test data. SIGNAL stringifies its argument, so the resulting QByteArray now contains a space. If the test compares it against a normalised signature without normalising it first, rows could fail. I need to check how the signature column is used.

The same treatment applies beyond this file. OdsWorkbookReader::readFirstSheet and its found assignment join onto single lines. The XlsxWorkbookReader declaration in its header collapses to one line to match its definition. ProtocolPage's escape and buildText get reflowed, and the serial port test gets its data rows rewrapped. Other files in the project probably have the same drift and may need the same pass, so it should be run project-wide rather than file by file where possible.

For verification, behaviour must not change, so the existing reader, protocol page and serial port tests should pass untouched. The signal-signature rows are the ones most likely to show a problem. Beyond that, the useful thing to pin down is that rerunning the formatter on these files produces no further changes. A check in the build or in review that the formatter is a no-op would keep the style from drifting again.